Before a taxpayer is exported, the check for documents stored more than once compares the values as they sit in the database. The import, though, compares them as the file carries them. Two rows can differ only in trailing blanks, the time on a date, a fraction of a centavo, or a service the file does not carry. The check calls such rows distinct, but the import reads them back as one document and refuses the file. The check should flag exactly the pairs the import would reject, so that an exported file always imports back.

Today `primeiroParDuplicado` runs one SQL pass over the taxpayer's rows of a rule's table. It groups by aaRef, mmRef and one grouping key per compared column, built by `chaveDeGrupo`. A Texto column has '' folded to NULL and takes the collation from TextCollation. A Numero column has 0 folded to NULL. Igual and Nulo columns are compared as stored. Rows with NULL in an Igual column are filtered out. The query then takes `HAVING count(*) > 1`, orders by month and the smallest id, and returns the first group's min and max ids as a `ParDuplicado`.

The problem is that this grouping sees stored values, not written ones. The export writes each field through its codec. The import then drops blanks at the ends of a text, keeps a date without its time, reads amounts in centavos, and leaves blank a service column the section does not carry. Two rows that differ only in those ways pass this check but collide on import. I could try to mirror every codec in SQL expressions, but that duplicates the layout's rules in a second place and would drift. Instead I'll do the comparison on the export side. There I run the section's own query, build a comparable form of each field the way the import reads it, and key a hash on those forms, keeping the first pair by month and then by row number.

That leaves this file with no user for the grouping helper or the collation include, so both go. The declaration and the `ParDuplicado` struct come out of the header too. I still need to check that nothing else calls `primeiroParDuplicado`; probably only the export did. The edge cases have to keep the import's semantics. An Igual column that is null matches nothing, so such a row pairs with no other. A Nulo null equals another null. A Texto null or empty value counts as one blank value. A Numero null, empty or zero also counts as one blank value. A compared column the section does not carry is blank for every row.

Tests should build pairs that are distinct in the database but equal once written: texts differing only in trailing blanks, dates differing only in time, and amounts that round to the same centavo. Each must be reported, and it must be the first pair by month and then by row number. Rows with a null Igual column must not be paired.